Converting cadastral Cassini coordinates to Roma40 runs one point at a time. Each point's chain of dependent floating-point steps finishes before the next point starts, so bulk conversions are slower than they need to be. I want a way to convert a fixed-size batch of points together. Every point's results must match the single-point conversion exactly, so batching makes things faster without changing any output.

Today cassini_to_roma40 takes one point through a series of steps. It computes the foot point with the direct problem from the origin, runs the direct problem again along the east, then the inverse series back to the origin, then the direct problem from Monte Mario. Each step depends on the one before, so a single point leaves the CPU waiting on latency. I will declare a group entry point in this header that works on kSideBySide (8) points. It takes each step for all eight before moving to the next, so the independent chains can overlap. The existing per-point function stays as it is. The UTM chain and the projection take their group size from this constant, so it belongs here.

In the group the azimuth at the point, azP, is never needed. So inverse_series will take az2 as a pointer, and the group passes null to skip that computation. The g array is used only as scratch space for the foot points: it receives just semiasse, ecc and the fields the series read. It is neither placed fully nor left as Monte Mario. The header comment has to state both of these departures from cassini_to_roma40. A test should convert eight varied points with both functions and check that fiP, laP, s, az, fiH and laH are bit-identical for every point.